The check that runs before an analysis knows on its own which design methods need a clay layer's remolded shear strength, and what each is called in the warning. That knowledge should come from the single shared description of the methods, so it cannot drift from the rest of the program. The warnings must stay exactly as they are today, including which method is named when more than one is selected. NGI alone must still pass.

Today `ValidateForRun` chooses the method to name with a chained conditional: ICP/MTD, then Fugro, then UWA, or nothing. So only those three trigger the remolded-strength warning, and the first one in that order gives the name. The method numbers and names are now moving out of the project header and the results code into a shared methods model. I'll make the check loop over the method rows. The first row that is selected and flagged `NeedsRemoldedStrength` supplies its `MessageName`. That keeps one source of truth instead of a second list that only this function knows. The existing test already covers ICP/MTD, and it has to keep passing with the same text.

The rows are probably in method-number order. If so, "first match" means the lowest-numbered selected method. Fugro is 8 and UWA is 9, so with both selected the warning must still say "Fugro", as the chain does now. I'll pin that with a case that selects UWA before Fugro, so that selection order cannot be what decides. I'll also add an NGI-only case that must pass with no warning, so the flag is not set too widely. Three cases now zero the remolded strength of the first clay layer at top and bottom, so I'll move those lines into a small helper in the test file.